When a station that is already listed is re-spotted on a different band, the DX list goes wrong. If you are looking at the band tab the station came from, it stays listed there until some other spot happens to refresh that tab. The title count is stale too. The tab you are looking at should drop the station as soon as the re-spot arrives, so the list always matches the spots actually held.

In frmDx::AddDxSpot, after the tab marks and setTotal, a refresh is queued only when SSActiveTabs1->currentIndex() equals the tab of the band the spot just arrived on. A re-spot that moves a station, for example from 4M to 70cms, therefore refreshes only a visible 70cms tab. If 4M is on screen, it keeps showing the old entry, and the window title keeps the old station count. The outcome of adding the spot already carries previousBand, so I widen the condition: refresh when the shown tab is the arrival tab, or when previousBand is non-empty and the shown tab is tabIndex(previousBand). That is cheaper and clearer than refreshing on every spot. A fresh station with an empty previousBand behaves as before. The map update further down is left as is.

The test should hear ZS6QQQ on 70200 kHz, select 4M, and confirm it is listed there. It then hears a re-spot on 432100 and expects the 4M tab to no longer contain the call, with the title reading "DX List (4M - 0 Station)". Switching to 70cms should show the station. A re-spot back to 70300 while 70cms is shown should clear it from that tab, which covers the reverse direction. I use 4M and 70cms because the demo's own spots probably never land there, so no unrelated spot can trigger the refresh and hide the bug. I call processEvents before each check, since the refresh is queued rather than immediate.